The profile file cache only limits how many files it holds, not how much memory they take. Each file may be up to 32 MB, and both the raw bytes of an unsettled file and its parsed text stay resident, so a handful of large profiles can pin a lot of memory for the life of the process. The cache should also stay within an overall byte budget across all files, raw and parsed together. Least recently used files should be dropped first, and the file just read must still be returned to the caller intact.

Today `Slot` returns an existing entry if `Lookup` finds one. Otherwise, when `cache.entries` has reached `kMaxFiles`, it erases the entry with the smallest `lastUse` and appends a new one. Only the count matters. The size of an entry is invisible to eviction even though `raw` can hold a whole file of up to `kMaxFileBytes` and `text` holds the parsed form. Memory can grow to roughly the file limit times the file size plus parsing overhead. I want a total cap, which I will set at 96 MB for everything together.

I plan to pull eviction into one routine that keeps dropping the least recently used entry, skipping a given key, while either the count is above a target or the summed bytes exceed the cap. An entry's bytes are `raw.capacity()` plus `text->MemoryBytes()` when text is present. I still need to check that `ProfileText` has, or gets, that method. `Slot` calls the routine with a target of `kMaxFiles - 1`, which reproduces the old count rule and frees space before appending. Size alone cannot be enforced there, because the new entry's size is only known after `Current` fills in `text` and `raw`. So `Current` calls it again afterwards with target `kMaxFiles`. The entry just read is passed as the key to keep, so a single file larger than the whole budget still gets cached and returned rather than thrashing. The loop stops when nothing evictable remains. Erasing from the vector can move the entries, which would leave `slot` dangling, so I copy the shared_ptr into a local before the second call and return that.

Tests should check several things: the count limit still holds; many moderate files whose sum passes the byte cap cause the oldest to be evicted; a file bigger than the cap is still returned and kept; and the returned text survives eviction of other entries.